When a caller returns a coded code-block to its precinct, the check on its missing bit-planes and its pass count takes the band's number of bit-planes from the block record. The borrower can read and write that record. A borrower that raises the record's magnitude_bits can then store more passes, or more missing planes, than the band's planes allow. A reader treats such packets as damaged or decodes them to something else. The check should measure every returned block against the band's planes as the codestream records them. Whatever the record claims should not count. The error messages should give that band count.

Today close_written_block calls check_coded_record with only the record. That function uses record.magnitude_bits in every planes comparison: the bound on missing_msbs for empty and non-empty blocks, the limit of 3 × (planes − missing) − 2 passes, and the numbers in both error messages. The record is the object the application filled by hand, and the check exists precisely because that filling can't be trusted. Trusting one field of it defeats the purpose. A borrower that sets magnitude_bits ten higher gets its extra passes through, and then store_from_record and the packet writer work with counts the band can't support.

The true value lives on the band: each band in precinct.bands has a subband whose coded_bits is the K the codestream uses. So check_coded_record should take the planes as a parameter and stop reading magnitude_bits. The caller must find the band the record belongs to. The record has no band index I can rely on, but it does carry stored_block, which points into the node array of one band's tree, precinct.trees.bands[b].nodes. That array holds blocks.y × blocks.x entries. I can look for the band whose range contains the pointer. I would rather not pass the SubbandState that close_written_block already receives. That object is the resolution-level band used to open the precinct, and I am not sure it is the code-block's band when a precinct holds several. The pointer range check asks the precinct directly. Comparing pointers from unrelated arrays with raw < is unspecified, so I use std::less, which gives a total order. That needs <functional>. I compute the count in 64 bits and skip bands with no blocks or no nodes. If no band matches, the record is not one this precinct handed out, which is an internal error rather than a codestream error.

Edge cases stay as they are, with planes in place of magnitude_bits. A band with K ≤ 0 still lets empty blocks give K as their missing count, through max(planes, 0). The passes bound is still clamped at zero. Only the source of K changes.

Elsewhere, the precinct-handle tests need a case where magnitude_bits is raised. Whether any other caller of check_coded_record exists needs a quick look. I believe this file is the only one.

The test should take a block and raise magnitude_bits by ten. It should fill 3K+4 one-byte passes with a final slope. It should expect the refusal to say "allow 3K−2", computed from the original K. It should then take the block again with no passes and missing_msbs set to K+5, and expect "where its band has K". Last, it should take the block again, code it normally, and return it, to show that an honest record is still accepted. Gmock's HasSubstr makes the message checks readable.